The widget manager's input tests cover basic routing, but several manager behaviours that menus, animation and focus handling rely on have no tests at all. Nothing would catch a regression in dismissing a popup command widget when the user clicks outside it, in re-hovering when widgets move under a stationary pointer, in fractional per-frame updates, in the lost-focus flags modifier, or in releasing every held mouse button at once. These should be pinned down by tests, so that later rework of the manager, such as the new widget lifetime handling, cannot silently break them.

The existing ManagerInput fixture already gives me what I need. Add builds a RecordingWidget with a name and a rectangle, and Take drains the event log. The last test checks that removed widgets leave no reference behind. What is missing is coverage of manager state that is not plain event routing: mPopupCommandWidget, mOverWidget being recomputed without mouse motion, UpdateFrameF, mLostFocusModifier and ReleaseMouseButtons. Widget destruction now detaches from the parent, and that lifetime work goes through the same manager bookkeeping, so this is a good moment to fix these behaviours in tests.

For the popup, I put it in front with PutInFront(popup, nullptr) and set mPopupCommandWidget directly. A full click inside it must leave its parent as the manager. A click on the underlying full-screen widget must detach it and clear mPopupCommandWidget. Testing the inside click first matters, because a version that dismissed on any click would otherwise pass.

For hover, the pointer enters at 200,200 over nothing. I then move a widget under it and expect mOverWidget to follow, with no further mouse event. Adding a later widget that covers the same point must take the hover, which also checks that the newest sibling wins the hit test. For fractional updates, I use a small Widget subclass that sums the UpdateF arguments. Two frames of 0.5 and 0.25 must reach both the top widget and its nested child, giving 0.75 each. A sibling whose flags modifier strips WIDGETFLAGS_UPDATE must get nothing. These widgets live on the stack, so I remove them explicitly at the end. The new destructor would detach them anyway, but I would rather not have the test depend on destruction order against the fixture's manager.

For lost focus, I set mLostFocusModifier to remove WIDGETFLAGS_ALLOW_MOUSE. After LostFocus, GetWidgetAt at a point inside the widget must return null. After GotFocus, it must find the widget again. This shows the modifier applies only while the window is inactive and is undone afterwards.

For ReleaseMouseButtons, I press buttons 1 and 3 on one widget, drain the log, then release all. The log must contain exactly one up event per held button, in order, which the recorder writes as b0 and b2 with click count 1. Afterwards mHeldButtons must be zero and mLastDownWidget null, so that a later stray MouseUp is not routed to a stale target. These are pure additions to the test file. If any of them fails, the manager code still needs a look rather than the test being loosened.